The date benchmark for the order store only measures the first login's purge, where 30 days of orders fall out at once, and never the purge that runs on every later day's login, which removes a single day. That steady case is what users actually pay for each morning and needs its own figure against the same yardstick. The one-day search comparison is also unfair: the search runs cold while its yardstick then reads pages already in memory. Both sides of every comparison should run under the same conditions, and the three results should print as an aligned table.

Today `Measure` copies the master file, optionally swaps in the old `COLLATE NOCASE` date index, and then times four things per round. It runs the one-day search through `ListSql(day)`, then reads the same day's rows through `INDEXED BY OrderDate`. It then reads the rows older than a cut-off 90 days back, with the cut-off pasted into the SQL as a literal. Last it runs `PurgeSql()` with that cut-off bound to `:OrderDateTime`. On a file spanning 120 days this is the first-login purge of 30 days. The medians of five rounds are printed as two ratios against a target of 1.2.

Two things are wrong. First, the search is always timed first, on pages that nothing has touched yet in that round. The read that serves as its yardstick comes straight after and finds those pages cached, so the ratio partly measures cold against warm I/O rather than the query plan. Second, only the 30-day purge is measured. After the first login, each daily login removes one day, and a 30-day figure says little about that case. The fixed cost of a delete, meaning the rollback journal and touching the pages and three indexes, weighs far more against a one-day read. I want that written in the header comment, because it explains why a purge ratio can sit above a pure read's.

My plan is to warm both sides before timing. I run the search and its read once each untimed, then time the read and the search. For each purge, I run its read once untimed before the timed read. To keep this from turning into four copies of the Use/Bind/ReadAll sequence, I add a small `Run` helper that takes a bind function and returns the row count. I also hoist the shared SELECT prefix into `columns`, built with the collation, so the yardstick queries differ only in their WHERE tail. The purge read now binds `:OrderDateTime` instead of concatenating a literal, so it is written the same way as the purge it stands for.

For the two purges, I write one local lambda `purgeBefore(cutOff, read, purged, rows)` and call it twice on the same working copy. The first call uses 90 days back. The second uses 89 days back, which on the already purged file leaves exactly one day's band to read and delete. That mirrors the next day's login. The order of the calls matters: the second depends on the first having run. Inside the lambda, I reset the read statement before preparing and running the purge. That way no unfinished reader is left on the connection while the delete writes, which would probably skew or block it.

`TFigures` gains `NextPurge`, `NextPurgeRead` and `NextPurged`. `Print` gets a third line, and I give all three lines fixed widths for row counts and ratios so they line up. The first line now says "30 days" in its label, so it no longer claims a generic purge. Separately, the `[orders] [folder]` parsing, temporary folder and fixed clock setup are the same in every store benchmark. I move them into a `TBenchRun` in the shared bench header, keeping the minimum of 1000 orders and the default of 30,000. `main` then takes `Count`, `Dir` and `Now` from it. The other benchmarks probably want the same switch, which needs a look.

This is a benchmark, not a test, but its output should hold up to inspection. The purged row count should be about 30 days' worth of orders, and the next-day count about one day's worth. The found count should match a day without a status filter. Both the new-index run and the old `NOCASE` run should print all three lines.